A scene file that gives a particle system a mesh emitter ("Mesh" or "AnimatedMesh", in any spelling) gets past the scanner and then crashes the editor on the first frame. The scanner should refuse such scenes, naming the offending emitter entry.

The scanner already follows element context for sky domes. It watches the node type captured from a "node" element and records the kind of each open element in openKinds_. That lets checkEntry know when an entry sits in a sky dome's attribute block. Particle systems get no such treatment, so an Emitter entry is only run through the generic value bounds and passes. A scene cannot give the engine's mesh emitter a mesh, so any Mesh or AnimatedMesh emitter divides by a zero vertex count or reads through the missing mesh. No value bound can catch that. The emitter kind itself has to be refused.

I'll copy the sky dome pattern. I'll add a particleSystemNode_ flag that is set when the node type matches "particleSystem" ignoring case and reset wherever skyDomeNode_ is reset. I'll add two new Kind values for the node and its attributes block. A checkEmitterKind helper, called from checkEntry, will set result_.detail and refuse with ValueOutOfBounds. checkEntry must return early once refused so later checks don't run. Tests should cover mixed-case "mesh" and "ANIMATEDMESH" being refused, other emitter kinds passing, and an Emitter entry outside a particle system node not being refused.